The serial port wakes the PC far more often than it should while a frame is coming in. It estimates when the newest character was on the line as if a USB adapter could have held it for up to 17 ms, which makes the estimate of the frame's end early. It also ends a pause early whenever the event loop is about to sleep. Both make the port watch the line longer than needed, and a watched line wakes the kernel's poll on every character. The port should leave the line alone until just before the frame ends, without ever being later than watching every character.

Today, when a look at the line finds new characters, `lookAtLine` sets a lower bound on when the newest one was on the line. The bound is the later of two values. One is the previous newest plus the new characters at `charNs_` each. The other is the moment they reached the PC, taken as `nowNs - kWokenNs` if the look came from a wake-up and `lookedNs_` otherwise, minus `kHeldNs`, which is 17 ms. From that bound `watchLine` works out a pause. If the pause is longer than `kWatchAheadNs`, it unwatches the line and starts `pause_`. It also sets `shareFromNs_` to 8 ms (`kShareWakeNs`) before the pause's end, and an `aboutToBlock` handler on the event dispatcher ends the pause from then on whenever the loop is about to sleep.

I think both mechanisms work against the goal. Subtracting 17 ms assumes an adapter can sit on a character that long while the line keeps streaming. That is not how these devices behave. A UART FIFO or a USB adapter sends what it holds once it is full, or once the line has been quiet since the newest character it holds. So while characters keep coming, the next one cannot be on the line much earlier than the PC receives the previous one. What remains is the host's 1 ms poll of the adapter plus a character time, so `kHeldNs` becomes 2 ms. The old value pushed the bound up to 15 ms too early, so pauses came out short or were skipped, and the line stayed watched for most of the frame.

The wake-up sharing rests on a wrong premise. A watched line is not free. Every arriving character wakes the kernel's poll, and VMIN only stops the poll from returning. Watching up to 8 ms early because the loop happens to be awake therefore trades one user-space wake-up for several kernel wake-ups. I could shrink `kShareWakeNs` instead, but any early watch has the same cost, so I am removing the whole mechanism. That covers the `aboutToBlock` connection, the `QAbstractEventDispatcher` include, `shareFromNs_` and its resets in `close()` and `watchLine`, and the member in the header. `pause_` alone ends a pause again, and its timeout still calls `watchLine(false)`, so a line that went quiet or hung up is still seen.

The header's description of what the port assumes of the line needs rewriting to match the new model, and so does the comment in `lookAtLine` that explains the bound. The `arrivedAfter >= 0` guard and the `kUnknown` handling stay as they are. On the first look, or after an unknown newest time, the bound still comes only from the arrival time.

The edge case I have to respect is a device that does not follow this model. If it really held characters for 16 ms under steady traffic, the tighter bound would come out too late, and the pause could run past the frame's end. The header states the assumption plainly, so a wrong bound can be traced back to it. I need to check that nothing else in the project reads `shareFromNs_` or relies on `aboutToBlock`.

A test with a controlled clock should pin down several things. A woken look that brings new characters bounds the newest at `nowNs - kWokenNs - kHeldNs`, or later if the rate-based bound is later. A non-woken look bounds it at `lookedNs_ - kHeldNs` under the same rule. A pause ends only when `pause_` fires, never because the loop went idle. After `close()`, nothing restarts watching.